Counting fields by name inside a block (FieldReadGetCount) may change how the reader later resolves named lookups in that block. The comment on the wanted test says that in a long list a count makes the list index its names. Nothing today checks that walks of a list give the same answers whether or not a count was asked for first. We want a test, in both the binary and ASCII forms and for short and long lists, showing that reading every field in file order by name, then probing every name once more, gives identical results either way. A count must be a pure query.

The cursor tests already drive random field lists through the model with helpers such as MakeFields, WriteImage, NamePool and the seeded Random. Named lookups inside a block go through FieldReadBegin. Per the comment I am adding, FieldReadGetCount on a long enough list makes the reader index its names. That is a second lookup path that only some call sequences reach. If the index disagrees with the linear scan on duplicates, on resuming position after a read, or on names that are absent, the same program gets different answers depending on whether it counted first. The existing tests probably never mix a count with a subsequent full walk, so I want that covered directly.

The plan is to build one block holding `records` generated fields and run the same walk twice on fresh KQox instances, once with a count first and once without. The walk reads each field in file order by name and records its integer. It then probes every name in NamePool and records whether FieldReadBegin succeeds at that point. Without the count I put the true number of "Channel" fields into the first slot. Both answer vectors should then compare equal, and that slot also checks that the count is correct. I also check each read value against the model, so the two runs cannot agree on something wrong. I need algorithm for std::count_if.

The sizes are 3, 16, 17 and 100, run for both eBINARY and eASCII. The pair 16 and 17 is meant to sit on either side of the point where indexing starts, though I should confirm the actual threshold in the reader. 100 gives heavy name repetition. The seed is derived from `records`, so each size is deterministic. FieldReadBlockEnd must still succeed after the trailing probes, which pins down that failed or successful lookups leave the cursor in a closable state.